The tool now prepares sentence files on several threads at once, but the random-number support assumes every walk runs on one thread. Concurrent walks should not share or clobber generator state where they need not. The documented threading rules should state what is actually safe.

The header comment on the random support says the fixed-seed and reseeding settings are process-wide and that the walkers run on one thread. That is no longer true, because sentence files are set up on threads of their own. Left as is, the comment misleads anyone touching this code. It also hides which walks still share state. The C library's `rand` is a single shared generator, and the fixed-seed settings are read as walks start. So the rule I need to state is that the settings are set before any walk begins, not changed while walks run.

I probably want `firstValues` to draw from a generator remembered per thread, so concurrent threads do not fight over one engine. I also want a clock-seeded `WalkDraws` to leave `rand` untouched. The general DFA walker and `draw` still use `rand`, and the comment has to say plainly that those share it. The code in the other files that does this still needs a look to confirm it matches. A test should run walks on two threads under a fixed seed and check that each thread's `firstValues` sequence is reproducible.